Parsers in the converter report failure in inconsistent ways. Some return an empty optional, some return false, and some leave an error string on the object. A caller therefore cannot tell a corrupt file from a missing one, and cannot get the reason in a uniform way. The chunk-file tests should follow the project-wide move to a single result-or-error convention for the chunk reader.

Right now ReadChunk hands back a std::optional<Chunk>, so a bad header or an oversized chunk just comes out as empty. Elsewhere in the codebase I'm moving readers such as ReadMip, ParseTexture, ReadPcxTexture, ReadSrbHeader and ParseNSeriesSprite to return Result<T>. I'm moving loaders such as TrackGeometry::LoadBytes and ConvertTexture to return Status, with a kind like Corruption, NotFound or IOError and a message. ReadChunk follows the same path. Its tests declare the outer and leaf chunks, and the terminated-tag chunk, as std::optional<Chunk>, and that no longer matches the return type.

In this file the work is mostly retyping those locals to Result<Chunk>. The tests still use ASSERT_TRUE on the value and reach fields through ->, so Result probably needs an explicit bool conversion and operator->, like optional. I should check that in its header. The assertions themselves stay the same: the pad bytes are 0x20, the container size includes the child's pad, the leaf size leaves it out, and a terminated tag needs a following zero. A further test could pin down that truncated headers and sizes past their limit come back as Corruption, not just as falsy.